The end-to-end suite for the main window's commands covers the pop-up menu, the compact view's shape, the speakers' mute and the install browser, but nothing drives the tool box. Its commands are untested in the real program: about should show the version in a message box, the questions button should open the service's page in the user's default browser, and the transparency slider should change the main window's opacity immediately and persist the value on OK. Exit should close the tool box. A regression in any of these would go unnoticed, so the suite needs to cover them.

The suite already runs the program under Xvfb with WebKitWebDriver, the demo registrar, the provisioning service and a private PulseAudio. Its helpers let me seed the registry, launch, wait for registration, find the main window, click selectors, wait on trace lines, and read the screen's window opacity. The install-browser test ends with registration confirmed. The tool box has none of its commands exercised, so I am adding one test that walks through them in order and updating the header comment to mention the tool box.

The awkward part is the questions command. It hands an http address to the desktop's default browser, and under Xvfb there is nothing to catch that. Rather than stubbing code inside the program, I set up a private XDG environment. I write a desktop entry whose Exec appends its argument to a file in the test directory, register it in mimeapps.list as the handler for x-scheme-handler/http and https, and point XDG_DATA_HOME and XDG_CONFIG_HOME at those directories before Launch. This tests the real opening path and only checks that something containing "http" arrived. I do not pin the exact address, because that comes from the service and may vary.

Each page opens as its own WebDriver window, so I need a way to find it. I add a small lambda that loops over WindowHandles, switches to each one, and matches the URL against the page name: 300.html for the tool box, 344.html for the message box, 466.html for the slider. It runs inside WaitFor, so pages that open slowly are handled. After every dialog I switch back to 300.html, because clicks go to whichever window is current.

For about, I wait on the trace line in which the message box's state changes its text to "Velorin 版本 ". I match only that prefix so the version number itself is not pinned. Then I click #ok on 344.html. For transparency, I do not simulate dragging the slider. I call the page's moved(0) through Execute, which is probably the slider's callback. That position should give 50%, so I check that the opacity on the main window lies strictly between 0x7F000000 and 0x81000000, which allows for rounding. The check happens before OK, which proves the change takes effect at once. After OK, the registry file must contain "Transparency"=dword:00000032, which is 50 stored. This separates applying the value from saving it.

Finally I click #exit and wait for the trace "CToolBox::OnCancel()\r\n", which confirms exit is handled as a cancel. The test assumes the page scripts and selectors #tools, #about, #faq, #transparency, #ok and #exit exist as named. It also assumes the program reads the XDG environment when it opens a URL, probably through the desktop's standard mechanism. I will confirm both before relying on them, and confirm that m_env is passed through to the launched process.

Failure messages should help diagnosis. They include the driver's LastError, the contents of the browser file, and the opacity printed in hex. ASSERT is used where a later step depends on an earlier one, and EXPECT for the observable results.